For odd n, when the addend 2 is the answer, the line is written from the one-character string "2". The line writer reads past the end of that string, which is undefined behaviour and can upset memory checkers. Output must stay the same, with every read staying within the argument's bounds.

When n is odd, `walk` tests whether n-2 passes in the window. If it does, it calls `put_line` with the literal "2" and a length of 1. `put_line` reserves 64 bytes and builds "n=j+(n-j)", and it probably copies the addend as a fixed four-byte block, with `j_length` only saying how many of those bytes count. The literal "2" is just two bytes, the digit and its terminator, so the copy reads past its end. The output text is right, but the read is out of bounds.

I could make `put_line` copy only `j_length` bytes, but the fixed-width copy is probably there for speed, so I would rather keep it. Instead I will give it a four-byte constant holding '2' followed by zeros. I will also write the four-readable-bytes requirement into the comment above `put_line`. A literal such as "2\0\0" would also be four bytes long, but a named array states the size more plainly. The even-n caller and any other caller of `put_line` still need a check that they always pass at least four readable bytes. A test should run small odd n where n-2 passes, such as 7, giving "7=2+5", under an address sanitizer. It should check that the output is byte-for-byte the same and that no out-of-bounds read is reported.